Our own Qt windows have no direct way to find out which virtual screen they are on. Callers want the screen that matters most for a window's frame, for example to place or size things against it. When the window overlaps no screen, the answer should be the first screen. With no screens at all, or no window, there should be no answer. Add this with tests for the multi-screen cases.

The window helpers already answer some per-window questions: isOnRetinaDisplay works from devicePixelRatioF, and deprecatedConvertBaseToScreen maps points into Cocoa screen coordinates. None of them says which virtual screen a window belongs to. ZRVirtualScreen already has virtualScreenMostRelevantForFrame, and it takes a Cocoa frame. So I don't need to write any overlap logic. I convert the window's frameGeometry with cocoaRectFromQtRect and pass true, which I take to mean "fall back to the first screen". I should check that flag against ZRVirtualScreen before relying on it. I use frameGeometry rather than geometry so the title bar counts toward which screen wins. The helper returns std::optional, so the header needs <optional> and the VirtualScreen header. A null window returns nullopt right away.

The test needs a controllable set of screens, so it uses DesktopTest with a QApplication and its desktop.addScreen. It should check five things. With no screens added, the result is empty. A 40-wide window at x=100 lands on the left screen. At x=1430 most of the window lies past the 1440 boundary, so it should pick the right screen. That relies on the Cocoa conversion keeping x as it is, which probably holds. At x=5000 the window is on neither screen and should fall back to the first. A null pointer gives nothing.